Parsing OMA messages costs more than it should, and the parser is often created for a single file. Every reset zeroes all four point arrays to their full maximum length, even when a message holds a few hundred points. Texts are copied just to add end marks. Radius lists are read one value at a time through the general tokenizer. I want parsing to be noticeably cheaper while giving the same results and errors on every input. The point arrays must still hold at least radiiCount radii and zValuesCount Z values after every message, including one that throws, and any entry not written since the reset must read 0.

Today the constructor sizes radiiR, radiiL, zValuesR and zValuesL to kOmaMaxPoints, and ResetCommon fills all four with zeros. That keeps indexing simple, since every reader writes values[index] directly. The cost is four full-length clears per reset, whatever the message holds. ParseMessage also copies the whole text into work_ whenever AppendsEnd() is true, just to append CR LF and the two end marks. ReadAscii loops ReadInt and Accept(';') for every value, going through the full token machinery each time.

For the arrays, I keep the full capacity reserved so growth never reallocates, but I clear them on reset and let them grow as writes arrive. The other option is to keep them full-size and clear only up to a high-water mark. That still leaves size() meaning nothing, and callers index by count. So I make the size itself carry meaning. Store grows the array in steps, doubling with a floor of 64 and capped at kOmaMaxPoints, before writing past the end. Reach zero-extends to a given count. Each bulk writer must call Reach first: the binary radius and Z paths, the packed path, and Excelon's differential reader. The differential reader reads values[radiusIndex - 1] as its previous value, so that slot has to exist. The counts can also be set where nothing was stored, for example by skipped zeros. So after every parse I call CoverCounts, which stretches each array to its count. It runs on the exception path too, before the rethrow, so a throwing handler still leaves consistent arrays.

I can drop the copy when the text already ends with an unescaped GS. Every read stops at that GS, or runs to the end of the text with the same outcome it would have at the appended CR. A GS preceded by ESC is data, so that case still gets the copy.

In ReadAscii I add a fast path for the bulk of a list: short runs of plain digits each followed by ';'. It applies while at least 24 bytes remain and the array still has room. I find the ';' positions in eight-byte words, so each value's end is known without waiting on its digits. It bails out at the first irregular field, such as a sign, a blank, too many digits or no room. The scanner is then left at the last good position, and the existing ReadInt step handles whatever follows. A value in this path is never negative, so the radius test v > 0 and the Z test v != 0 agree with keepAll || v != 0. The record's last value is handled only when it is one to seven digits right before a line end. The cursor stays on the line end, as Accept would leave it. The generic path now writes through Store, since the array may be shorter than index.

A few small changes go with this. ParseRecord takes a '=' right after the label without building a token. Lookup answers the label "R" before the table. The drill reader uses the scanner's LineEnd. DecodePacked computes the signed step arithmetically as (byte ^ 0x80) - 0x80, which gives the same value as the int8 cast.

Tests should show identical counts and values for ASCII lists with mixed signs, blanks, zeros and eight-or-more-digit numbers. They should cover lists longer than 64 values and lists reaching kOmaMaxPoints, and the last value both with and without CR LF. They should include texts that end in GS, in ESC GS, and in neither. Finally, they should check that array sizes are at least the counts, with zeros in unwritten slots, including after a handler throws.